The server accepts every incoming connection with no upper bound, so a burst of clients can use up the process's file descriptors. Once that happens, accepting connections, opening files to serve and other descriptor-hungry work start failing. The server should stop taking new connections well before the descriptor limit. Clients past that point should get a prompt 503 that asks them to retry shortly, not a hang or a dropped socket. The cap should default to something sensible based on the process's open-file limit and be overridable through the server limits. Large file responses should also go out efficiently and still time out when a peer stops reading.

Right now `ListenAndServe` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and registers each socket in `conns_` without checking how many are already live. The only limit is whatever `RLIMIT_NOFILE` imposes. When that is reached, `accept4` and every other descriptor allocation in the process fail. So I want an explicit cap that is checked after accept, next to the existing closing check and before the slot gets an id. A socket past the cap receives a fixed 503 with `Retry-After: 1` and `Connection: close`, then is closed at once, and the slot is freed. The send in that path has to use `MSG_DONTWAIT | MSG_NOSIGNAL` so a slow or gone peer can neither block the accept loop nor raise SIGPIPE. The body is "503 Service Unavailable\n", which is 24 bytes, so Content-Length must say 24.

I size the cap once, in the constructor. A non-zero `limits_.maxConnections` wins. Otherwise I read `RLIMIT_NOFILE` and fall back to 1024 if that fails or is infinite. I keep the arithmetic in a free function, `ConnectionCapFor`, so it can be tested alone. It holds back min(1024, limit/4) descriptors for files, the listener and the rest, and it never returns less than 1. Some edges are worth checking. A limit of 0 or 1 yields 1. A limit of 1024 yields 768. Very large limits leave exactly 1024 in reserve.

I am also dropping `SOCK_NONBLOCK`. With a non-blocking socket, each `sendfile` moves only what fits in the send buffer, so big files take many syscalls plus a poll per chunk. A blocking socket with `SO_SNDTIMEO` lets one call move the whole range while the kernel bounds each wait. That needs matching changes in the send helpers. `SendFileAll` has to set the timeout, cap each chunk, and treat a long wait followed by a short count as a stalled peer. `SendAll` already passes `MSG_DONTWAIT`. The receive path probably does the same, but I still need to confirm that no read on a connection socket can block now.

Tests should pin down the values `ConnectionCapFor` returns at the boundaries. They should check that a client beyond a small configured cap gets the exact 503 and sees EOF. They should also check that a large file arrives complete, and that a reader who stops reading is cut off with a write timeout.